The shell list view does not update when files appear, disappear or get renamed in the folder it shows. This happens at least under Wine. It does register for shell change notifications on the listed folder. But a watch without subfolders only reports changes to the folder itself, never to its entries. So creating, deleting or renaming a file, even when the shell is told about it, leaves stale rows until the user navigates away and back. The list should pick up announced changes to its own entries promptly and ignore changes deeper in the tree.

Right now AfterConstruction sets up the notifier with SetWatchSubFolders(false), and SetFolder points it at FFolder's pidl once the listing is built. Under Wine, a non-recursive registration only fires for events about the folder itself, not for its children. So SHCNE_CREATE, SHCNE_DELETE and SHCNE_RENAMEITEM on an entry never reach ListShellChanged. Any event that does arrive and is not an attribute change triggers RefreshItems(true), with no check of where it came from.

I can't change how Wine delivers these events, so I'll watch the whole subtree and filter on my side. In ListShellChanged, besides bailing out while editing, I'll return early unless oldItem or newItem is the listed folder or a direct child of it. A small helper, InListedFolder, does this. It compares the item's pidl with FFolder's pidl using SamePidl, then clones the item's pidl with ILClone, strips the last ID with ILRemoveLastID, and compares again. Null items or missing pidls count as not in the folder. For a rename I check both items, so moving a file in from a subfolder or out to one still refreshes. A change deep in a subfolder is ignored, which is the point of filtering. Without the filter, a recursive watch would refresh the list on every change anywhere underneath.

There is also a lifetime problem. The comment I'm adding notes that the notifier watches Folder's ID list, and the listing may replace it. Today SetActive(false) only runs at the end of SetFolder, after the listing has been rebuilt, so a notification could land while the watched pidl is being swapped. I'll deactivate at the very start of SetFolder instead, and also in the destructor before DestroyHandle runs and the items are freed. That way no callback runs against freed state.

Tests should announce a create, a delete and a rename with SHChangeNotify and SHCNF_FLUSH. They should check that the rows follow and that the user's OnShellChangeNotify handler is called once per event. They should also confirm the notifier reports itself registered. In-place rename through the shell deserves a test too, since it now depends on the same notifications not disturbing the edited row.